Domain ownership checks mishandle a TXT record that holds no character-strings: when such a record sits at the challenge name, the answer is treated as if no record exists, so the user gets told to add a record they already added. That empty record should count as a record that is present. Separately, the DNS proof code parses server entries and draws random bytes with its own low-level code although the project has shared helpers for both. The CLI and registry also duplicate the mapping from verification outcome to error. Behaviour and messages should otherwise stay the same.

Today parse_txt builds its records from the list of strings that c-ares hands back, starting a new record whenever a string begins one. A TXT record with RDLENGTH 0 contributes no strings, so it never shows up in that list. Its struct comment even says records is empty when the answer holds no TXT record, and an answer whose only TXT record is empty looks exactly like that. Whatever judge does with an empty list then probably reports NotFound, when the honest answer is that a record exists and does not match. The fix I want is for records to hold one entry per TXT record, including records with no strings.

c-ares will not tell me about these records, so I have to count them myself from the raw message. I'll add a small walker. skip_name steps over a domain name. It stops at the zero label and treats a 0xC0 compression pointer as a two-byte end. It rejects the other high-bit label types and anything that runs past the buffer. count_txt_records reads the question and answer counts from the 12-byte header. It skips each question's name plus four bytes, then walks the answers. An answer counts when its type is TXT and its class is IN, because that matches how c-ares selects them. If a question fails to parse the count is zero. If an answer fails, I stop and keep what I have counted so far. Then I resize records to the larger of its current size and that count, so it never shrinks below what c-ares reported. The padding entries go at the end. Their position is wrong, but they have no strings, so nothing compares against them and order does not matter. I'd rather do this than reparse TXT data entirely by hand, because c-ares stays the source of the strings themselves.

parse_server hand-rolls inet_pton and port parsing. The netstack SocketAddress::parse already does this. I'll make a bare IPv4 entry, meaning no leading bracket and no colon, into address:53 and hand every entry to the parser. I'll reject a failed parse or port 0 with the same message as before and return to_string(). A bare IPv6 address has colons, so it goes to the parser unbracketed and should still be refused. I need to check that to_string brackets IPv6 the way c-ares expects. The arpa/inet include can go.

Token generation calls RAND_bytes and formats OpenSSL's error text itself. crypto::fill_random should replace that, passing its error through unchanged. The wording of that failure may shift, and I should look at what fill_random reports. The openssl includes go too.

The CLI's prove_domain and the registry's verify_dns_ownership each visit the outcome with the same if-constexpr chain. I'll add as_status taking the outcome and a set of refusal messages. Verified maps to success, each refusal to fail with its message, and query_failed acts as a prefix to the failure's own message. An error in the outcome passes straight through. The callers keep their own side effects. The CLI prints its success line after a good status. The registry logs its warn for NotFound before mapping and its info after success, which keeps the earlier log behaviour.

Tests should cover a zone with an empty TXT record at the challenge name, and one where an empty record sits beside a real one. They should also cover answers that use name compression. For server entries: bare IPv4, IPv4 with a port, bracketed IPv6 with a port, port 0, an unbracketed IPv6 and plain junk. For as_status, each alternative plus the error passthrough.